When a batch converts several large noisy pictures to PNG, each one takes a second thread even while other files are still waiting for a core. That helper only takes time from them, and the split output is larger. Large noise should take the extra thread only when a core would otherwise sit idle, such as for a single picture or the last files of a batch.

Today WritePng takes the split path whenever the coder is FAST, the filtered size is at least SPLIT_BYTES, and height is at least SPLIT_SHARE. It then codes the top quarter of the rows with zlib's Huffman codes on a second thread. That helps one picture finish sooner, but it costs about 2% in size. In a batch where every worker already has a file, the extra thread competes with them and gains nothing. I'll give WritePng a helper_thread parameter that defaults to true and add it to the split condition. When it is false, the fastest level codes the whole picture, which takes about the same processor time.

The caller needs to know whether files are waiting. RunBatch already hands out slots with fetch_add, so I'll keep an atomic count of unstarted files. It is stored when the batch begins, decremented when a slot is taken, and reset to zero at the end, including after a stop. FilesWaiting reads that count, and WritePicture passes !FilesWaiting(). Tests should pin down two things: large noise with the helper off comes back as FAST and still round-trips exactly, and FilesWaiting is true for every job but the last on one thread, for all but at most the last two on two threads, and false after the batch.